The test for a device that refuses the channel-info probe fakes the refusal by deleting the canned answer from the test engine. It should instead have the driver answer with an explicit failure status. That way the test checks the real refusal path: the device stays closed and no changes are reported.

Right now ADeviceThatRefusesTheProbeStaysClosed takes engine.mutex and erases the IOCTL_AUDIO_GET_CHANNEL_INFO entry from engine.answers. The probe then simply has nothing scripted for it. What the code does with a missing answer depends on the test engine, and the inline comment says "the driver itself refuses it", which is probably not what happens. Other code is moving too: registerKSClient now forwards to USBAudioDevice instead of returning STATUS_NOT_SUPPORTED, and the WdfRequestGetParameters shim is being dropped. So I don't want this test to lean on a fallback whose behaviour may have shifted.

I'll script the refusal with engine.answerEmpty, giving the IOCTL an empty reply with status 0xC0000010 (STATUS_INVALID_DEVICE_REQUEST). I'll note the status name in a comment. This keeps the locking inside the engine helper rather than in the test. The assertions stay the same: start() returns false and changes stays empty. A real failure status must leave the device closed and emit nothing.